When `gaftool compact` is run, the engine puts the compacted copy of each index in the system temporary folder. That folder may sit on another file system, and then the copy cannot simply be renamed over the index. If the run is killed, the leftover copy stays there. The compacted copy should be built beside the index it replaces, so that it reaches that index by a rename. A killed compact should leave every index either as it was or fully compacted, and the next run should succeed without anyone cleaning up by hand.

Today CompactIndex calls index->Compact(&progress, nullptr) and then resets the index. The engine puts its temporary copy wherever TMPDIR points, which is probably the system temp folder. So the copy of `file` may be written on a different file system, and then it cannot be moved over the index by a rename. I cannot change where the engine writes without touching the engine. Instead I point TMPDIR, for the length of the compaction, at a folder of fixed name beside the index. A small RAII class next to PutSetInPlace can do this. It builds the folder name with PartialFileName, removes any such folder a killed run left behind, sets TMPDIR, and on destruction restores or unsets TMPDIR and removes the folder. If the folder cannot be made, TMPDIR stays as it was.

The object must outlive index.reset(), because the engine may finish its move or clean up on close. So the scope covers both calls. The failure message after that scope stays the same. The leftover folder has files inside it, so the test helper DirectoryBytes has to count nested folders as well. The kill-at-random test should include compact. It should check that after each kill every file is either as it was or as a complete run leaves it, and that a rerun succeeds without any hand cleanup.